Chunk requests against the build server cannot be bounded or stopped. A misbehaving server can keep streaming a chunk reply far past the size the manifest gives, and that reply is read to the end or to the agent's overall cap. A cancelled pull or push still waits on requests already in flight. Corrupt chunk or manifest replies fail only as kind other, so callers cannot tell them apart from other failures. What is wanted: oversized chunk replies are cut short and fail as corrupt, cancellation abandons chunk requests in flight, corruption is reported under its own kind, and status failures carry the HTTP status.

Today get_chunk takes only the id. It reads the whole body and then hashes it, and a mismatch becomes fail_other. put_chunk takes only the id and the bytes. Nothing ties a chunk request to the length the manifest already knows, and nothing lets a caller stop a request once it is sent. The header also says that every operation is one request, made once, but nothing states which requests may go out on a reused connection. For a PUT or POST that changes server state, an unnoticed resend by libcurl would be a second write.

I want to group the per-request bounds into one small struct, ChunkLimits, rather than add more positional arguments. It holds an optional length and a nullable pointer to an atomic cancel flag, and it defaults to both unset, so existing callers of get_chunk keep compiling. put_chunk needs only the cancel pointer, because its body is our own bytes. get_chunk passes the length into the Call as body_limit and the flag as cancel. read_response then has to turn a body past body_limit into corrupt_data and a cancelled request into cancelled, and keep the client's failure on both. I will rename the curl_code field to client_failure, since it now covers more than a libcurl code, and add http_status to non-2xx failures. The manifest hash mismatch moves to corrupt_data as well.

The header comment should state the connection rule. Mutating requests go out on a fresh connection, which libcurl never resends. Chunk transfers and the /have presence query are safe to repeat, so they use the pool. missing_chunks and put_chunk therefore set safe_to_repeat. A PUT of the same bytes under the same content name is idempotent even though it is a PUT. I will also note on Remote that it is immutable after creation and usable from many threads, because parallel transfers will share one Remote.

In get_chunk, a corrupt_data failure coming back from perform means the length cap was hit. That should be rewritten into the same "chunk {id} corrupt in transit" message as a hash mismatch, so both look alike to callers and to the retry rule. Tests should pin down several things. The corrupt chunk and manifest cases report kind corrupt_data. Status failures carry http_status. An oversized chunk reply fails as corrupt on a single GET even when the agent's max_body_bytes would have been hit later, and nothing is stored. A malformed chunked reply fails as other and is not retried. Setting cancel aborts requests to a server that never answers, rather than hanging until the timeout.